The command line should reject an option given twice. Today it quietly uses one value and the user never learns the other was dropped. Separately, text the user typed that gets echoed back, for example in error messages, can carry control characters that move the cursor or change terminal colours. That text should be shown in a visible, harmless form instead.

`Arguments::TakeOption` finds the first "--name", copies the word after it and erases both. A later "--name VALUE" stays in `words_`, and some later step probably treats it as a stray word or ignores it. The fix is to check right after the erase whether the same name is still in `words_`, and if so throw `CliError` with "<name> is given twice". Because the first pair is already gone, an odd value that happens to equal the name does not cause a false match.

For echoed text I want one helper, declared in the header, that turns C0 controls, DEL, and the two-byte UTF-8 C1 forms (0xC2 followed by 0x80 to 0x9F) into \xNN escapes. For a C1 character the escape shows the second byte. Other UTF-8, such as é or C2 A0, passes through unchanged, and so does a lone trailing 0xC2. Tab and newline get escaped as well, since this is meant for single-line messages. The places that build messages from user words still need to be checked and switched over to it.

Tests should cover: ESC, DEL and a C1 pair each coming out escaped; accented text and a trailing 0xC2 staying intact; a repeated option throwing the expected message.